When 적용 is pressed in the ledger window, the totals have to go into the registration form's money fields. For tenants that means the deposit, rent and fee totals; for loans it means the loan and interest totals. Today no single place says which total goes into which form field. The mapping needs to be defined once and be testable, so the apply step cannot mix up columns.

The code already has `ledgerTotals`, which sums the rows into a `LedgerTotals`, and `ledgerTotalsText`, which formats the label under the grid. Both branch on `LedgerKind::Tenants` versus the loan kind. Nothing yet tells the apply step where each total belongs in the registration form. Without that, the window code would have to hard-code field names itself, which is easy to get wrong and hard to test. I'll add a free function beside the other two. It returns ordered pairs of column name and amount: money_mb, money_mw and money_g for tenants' deposit, rent and fee, and otherwise money_y and money_yeja for loan and interest. I'm using a list of pairs rather than a map so the order stays stable for the form.

The header needs the declaration and a comment on what it does. The ledger window's 적용 handler probably still needs to be switched over to use it, and I should check that. A test should pin both kinds: the exact column names, their order, and that zero totals still come through as entries rather than being dropped.